A file made of two MPEG program streams joined end to end, such as two ffmpeg outputs put together with `cat`, converts in step when it is clean. When the first part is damaged, whether well before the join, just before it, or across it, the second part's pictures and sound probably come out of step in the converted movie and MP3. A flash no longer lines up with its click. Sound should stay with its pictures to the end of the movie whatever the damage, apart from the short stretch where pictures repeat until the first GOP after the damage.

Today the survey of a system stream finds joins through CSystemStreamJoins, using start codes and pack clocks. It records each join's byte offset in survey.joins, and createContext copies that list into the index. The survey also records where bytes went missing (lostAt, damagedAt). At a join the pack clock starts over, so the second part cannot be placed on the movie's timeline from its own clocks. Its place probably depends on how much of the first part came before it. If that amount is measured from pictures, damage in the first part throws it off: lost or repeated pictures shift where the second part starts, while the sound is counted differently. Everything after the join then drifts by the size of the damage.

Sound frames are a steadier count of how long the first part ran. So I want the survey to also feed every packet and start code to a CSoundParts collector. After the scan, for each part after the first, it keeps that part's framesBefore in survey.framesBeforeJoins. In createContext I hand that count to the index per join, but only when damage lies before the join, meaning lostAt is not empty and its first entry is before that join's offset. Otherwise I push -1 so clean joined files keep whatever placement they have now. I use -1 rather than always using the sound count because the clean path already matches, and I don't want to disturb it. The loop runs only up to the shorter of the two lists, in case the sound collector and the join detector disagree on how many parts there are. Checking only lostAt.front() is coarse, but any damage earlier in the file is enough reason to distrust the picture count. A hole straddling the join begins before it, so it counts as damage before the join.

Whatever reads the index's framesBeforeJoins when timing the second part still needs a look, to make sure -1 means "use the old way". CSoundParts's exact meaning of framesBefore also needs checking against how the index uses it.

For the test I build two 8-second ffmpeg streams with mpeg1video at 1150k and GOP 15, plus mp2 stereo audio. The black noisy picture turns white on frames 31 and 32 of every 60. An aevalsrc click starts at 1.0343 s and repeats every 2.002 s, so each click sits at its flash's time. I join the two streams and take each shown flash against the nearest heard click, keeping pairs within 600 ms. The timing helpers FlashesShownMs, ClicksHeardMs and Word come from picture_sound_timing.h. The movie's frame length I read from the header words at 0x10 and 0x0C. The clean joined file must give exactly 8 pairs, and its first pair sets the reference offset between flash and click.

The damaged cases cover a 30,000-byte hole at 3.6 s, 64 KiB zeroed ending 5,000 bytes before the join, 64 KiB zeroed across the join, and a hole across the join. Each case carries a rough movie time for the damage. Flashes from that time up to 1200 ms after it are skipped, since pictures may repeat until the next GOP.

Every other flash must keep its click within one movie frame of the clean offset. At least 3 flashes past 9000 ms must still be met, which proves the second part is not only in step but actually present. Both video and audio export must report Written.